This options-handling source no longer matches the project's formatter style. Running the formatter over it gives a large set of changes: how the sanitizer and zero-call-used-regs tables are laid out, the spacing before trailing comments, wrapped calls and ternaries, and the indentation of the section comments inside the big option switch. I want the file brought into line so that running the formatter on it changes nothing. Behaviour must stay exactly the same. This keeps future edits readable, because real changes won't be buried under whitespace churn, and it matches files elsewhere in the tree that are getting the same treatment.

The code works; its layout is the problem. In places it is hand-aligned or wrapped differently from what the formatter produces. The `SAN` macro body sits on one line after the backslash. `sanitizer_table` and `zero_call_used_regs_table` open their braces on the declaration line. The `second[]` array in `enable_profile_feedback_optimizations` has column alignment that no longer holds once the longest entry is counted. Two trailing comments in `parse_struct_debug_option` have two spaces before `//`. Several `error_at_loc`, `warning_at_loc` and `control_warning_option` calls wrap earlier or later than the formatter would. The dashed section comments inside `common_handle_option` sit at case-label depth.

The cause is that these pieces were laid out by hand, or under older settings. Anyone who runs the formatter on this file before a real edit picks up dozens of unrelated hunks. The cleanest fix is to let the formatter own the layout and accept what it produces. I don't want to hand-tune to my own taste, and I don't want to wrap regions in formatter-off markers. Markers would keep the tables pretty, but they leave islands that drift again, and they add noise of their own.

Some of the formatter's choices look odd, and I'll take them anyway. The section comments in the switch move two columns deeper, because the formatter attaches them to the preceding statement rather than to the following `case`. The last section comment re-wraps so that "the compilers proper" starts the next line. The nested ternary computing `suffix` in `parse_sanitizer_list` gains an extra space after `OPT_fsanitize_trap_` so the `?` lines up. The `SAN` macro body gets expanded over several continuation lines with braces on their own lines. `handle_fsanitize` ends up with the call's arguments on a continuation line after an open parenthesis. None of these affects meaning, and fighting them would only make the check fail next time.

I have to be careful that nothing but whitespace moves. Every entry in both tables must keep its name, flag value and recover/trap booleans, in the same order. The null sentinel must stay last, because `sanitizer_table_size` subtracts one for it. The split string literals, such as the `-falign-%s` message, stay as two adjacent literals that concatenate to the same text. The call in `handle_dash_d` joins onto one line without changing its message. The conditions in `parse_sanitizer_list`, such as the `OPT_fsanitize_trap_` and `0x400000u` test, must read identically once joined onto a single line. Macro expansion of `SAN` yields the same initializer token sequence whether it is written on one line or several.

The same pass probably needs to run over the neighbouring files that share this style drift. These include the diagnostics source with its hook declarations and `write_notice` calls, the URL tests (whose include order the formatter also sorts), and the live-patching and sanitizer-finishing code. Doing them together keeps a single formatting baseline instead of a half-converted tree.

For verification, the object code should be unaffected, so a rebuild and the existing test suite are the real check. The option-URL tests and anything exercising `-fsanitize=`, `-fsanitize-recover=`, `-fsanitize-trap=` and `-fzero-call-used-regs=` parsing should pass unchanged. Beyond that, running the formatter again on the result must be a no-op, and that idempotence is what I'd want pinned going forward.